The surface routing sub-steps rewrite per-cell grids and stack levels on every pass, even when the values stay the same. This happens most on dry cells. The threads share memory bandwidth, so those needless write-backs slow the parallel run. Routing results must stay bit-for-bit identical.

Right now LimitOutflow assigns outfactor unconditionally. StoreDirections rewrites W[1..8], V[0], V[9] and W[0] every sub-step, and CellVelocity sets F[0] from F[main] whenever main lies between 1 and 8. On most cells, and on dry ones above all, these values do not change between sub-steps. Each plain store still dirties the cache line, and that line then has to be written back. I want a small inline helper in the header that compares the old and new values as raw 64-bit patterns with std::bit_cast and writes only when they differ. Comparing with == would get -0.0 versus 0.0 wrong, and NaN too. Comparing bits keeps the stored result exactly what the unconditional store would have left, which is why I chose it over a floating-point comparison. It needs the bit header.

Besides the call sites, CellVelocity gets an early path for a cell whose head is not above zero. There it zeroes V[1..8] and F[0..8] through the helper and returns. This path applies only when the cell is not reusing its previous directions, so a cell that reuses them keeps its current behaviour. A test should pin down that routing outputs match the previous outputs bit for bit. It should include dry cells, cells whose outflow is limited, and zeros of both signs.